When many lines tie on the first eight bytes of their sort key, the sorter builds the whole key for every one of them, even though most tied keys already differ a little further in. With long lines, or key patterns that produce long keys, this costs far more time and memory than needed, and the window's work piles up behind it. Tied lines should first be told apart by a modest further stretch of their keys. Only lines that still tie after that should need their whole keys. The resulting order, unique handling and gave-up counts must stay exactly as before.

Today sortByBuiltKeys sorts every entry by its eight-byte head, collects the indices of entries whose heads tie with a neighbour into tied, and then, inside one inBackgroundHalves call, builds each tied line's key with the Whole limit. It stores that key in the half's KeyStore, sets entry.offset to its length and counts a give-up per half in gaveUpTied. One refineTies pass over the single segment then orders the ties. The cost is proportional to the full length of every tied key, even when the first few dozen bytes would have been enough.

I want two stages. First, build each tied key only up to a fixed prefix of 32 bytes (PrefixBytes) and run refineTies on that. A key that comes out shorter than the limit is complete, so its length in entry.offset tells me everything. Only entries whose offset equals PrefixBytes may be truncated. After refinement, equal truncated prefixes sit next to each other, so one linear scan finds runs in which adjacent entries both have a full prefix, equal heads and memcmp-equal 32 bytes. Only those entries get their Whole keys, and refineTies then runs on each run as its own segment. This seems better than tightening the head or raising the limit step by step: one extra pass cuts the common case down to 32 bytes per line while keeping a single fallback that is certainly correct.

Some details need care. The builder is asked for a limit but may give back more, so I trim the key to min(size, limit) before storing it. Otherwise a prefix could run past 32 bytes and break the fullPrefix test. A key that is exactly 32 bytes long and already whole just gets rebuilt, which costs a little but is never wrong. The second build adds a new key to the store and leaves the old prefix where it is. That means some extra memory for the lines that end up in runs, which I accept. Scanning for runs can be long, so I pace it with YieldPacer like the earlier loop.

Give-up accounting changes shape. Each tied entry's mask now lives in a per-line marks vector, which is allocated only when something is tied. It is passed by reference to appendKey in both stages, so a pattern that gave up in the prefix stage is skipped in the whole stage, matching the old promise that such patterns do not run again. Since a line may pass through both stages, counting in the build loop would count it twice. Instead I count nonzero marks once at the end into gaveUpTied[0]. The untied count is still added as before.

Comments need to follow the code: the file's opening note, the comment before the tie loop ("the lines count once the last keys are built"), and the header's description of the sort, which now has to mention the 32-byte step. I should also check that refineTies works with a pointer offset and a one-element segment list, and whether untied entries can ever pass the run test. They probably cannot, because adjacent equal heads are exactly what makes entries tied.

A test should build long lines that share well over 32 bytes of key and differ only after that. A long German word with varied cut points and endings, some upper-cased, does this, sorted under the de locale with dictionary or case-ignoring comparison, sometimes descending, behind a numeric field key, and sometimes unique. Its order should match the reference comparison exactly. The existing random comparison test should keep passing unchanged.